On the map update choice page, changing the storage card is offered through two separate text links, one of them shown in the no-space situation. A link inside a label is hard to reach with the keyboard and is poorly announced by screen readers. The choice should be one ordinary, focusable control. It should be shown only when several content folders exist.

Today the constructor of MapUpdateChooseWidget loops over m_ui->storageCardLink and m_ui->noSpaceStorageCardLink and connects each label's linkActivated signal to changeStorageCardClicked. addMapUpdateInfo shows or hides both labels according to m_severalContentFolders. A rich-text link in a QLabel is awkward for keyboard users and assistive technology. Having two of them means the same action shows up twice, with different wording depending on the space situation. I want one real push button, storageCardButton, wired through QPushButton::clicked to the same slot. The same m_severalContentFolders condition drives its visibility, so nothing changes about when the choice is offered.

The form has to change with this. The two link labels go away and the button takes their place. I still need to check where the no-space link sat, so that the button stays reachable when space runs out. Elsewhere the window assigns mnemonics to buttons, which is probably why a button fits better here too. A test should check that there is exactly one storage-card control, that it is a QPushButton, that its visibility follows m_severalContentFolders, and that clicking it emits the change request.